With a six-string (hex) input in MPE, changing the MIDI Channel parameter while strings are ringing causes trouble. Every string's channel shifts, so a string's next note can land on a channel where a neighbouring string's old note is still sounding and bent. That leaves overlapping notes and stray bends on one channel. A MIDI Channel change should end every sounding string note cleanly, on its own channel with the bend centred, before any new notes start.

Separately, a tracker that the bleed check turned down asks about the same note again every hop or two. Each of those repeat checks re-runs the whole six-string bleed check for nothing.

Today `updateSettings` stores the new snapshot in `params` and then goes over the lanes, and `beginBlock` starts each lane's trackers. Nothing notices that the string channels have moved. A note already sounding on string 1's old channel stays there, and string 1's next note goes to its new channel, which may be string 2's old one where a bent note still rings. For the mono or one-channel paths this does not matter. For strings, a change of `stringChannel` has to end every string's note. I would rather not emit note-offs from `updateSettings`, because it has no MIDI buffer and may run between blocks. So I set a flag there, only when `kindOfSignals` is strings and `s.stringChannel` differs from the current `params.stringChannel`. Then `beginBlock` consumes the flag by calling `endAllNotes` on each lane's active tracker at sample 0, with the bend centred when it is off centre, and clears it afterwards. `prepare` also calls `updateSettings`. A prepare already ends every note, so I clear the flag right after that call to avoid a second round of note-offs.

For the bleed refusals, `stringMayStart` copies every string's latest DC-removed window and runs `isBleed` on every call. The windows are 40 ms long, and a refused tracker re-asks within a hop or two while the neighbour still rings, so the answer barely changes. I keep, per lane, the last refused note and the `samplesHeard` time of the refusal. A repeat ask for the same note within a short hold gets refused at once. The hold is 5 ms, converted to samples in `prepare` with a ceiling and the rate clamped to at least 1. I also check that now is not before `refusedAt`, because the counter may restart after a prepare. To be safe, `prepare` resets `refusedNote` to -1 on every lane anyway. The range check stays first. Only a note that `isBleed` actually calls bleed gets recorded; an accepted note returns true and leaves nothing stored.

The hold must stay short, so a note that really starts once the bleed fades is not kept out for long. Five milliseconds is under a single window's movement, which seems right.

Tests should change MIDI Channel mid-strum in MPE and check two things: each old note ends on its own channel with its bend centred before any new note on that channel, and the per-channel invariants hold. A randomized six-string run with automation and layout switches should leave nothing sounding or bent at the end. The checker should read the current MIDI channel rather than assume 9.